The Statistics window decides far more than how it looks. Opening it stops the game, hides the counters and reloads the history file. It also asks the app, through two signals wired at window creation, to hide the playback bar. Closing it writes its geometry into Options, brings the counters back and re-shows the playback bar during playback. Because of this, the open/close policy can only be exercised through a live widget. I want that policy moved out of the window so it can be tested on its own, with the user-visible behaviour exactly as it is now.

Today THistory::Open does a lot in one place. It calls GameFlow().StopGame(), calls HideCountersWindow() and emits playbackBarHideRequested. Then it places the window by saved geometry and runs ReloadHistory, which loads the history file and shows the "history is empty" info when HistoryEntries[0].Day is 0. Last, it selects StatisticsLevelNode for GameMode capped at gmExpert, shows, widens, raises and disables the main window. closeEvent copies the frame x/y and the client width/height into Options.posHist*, stops the game and hides the window through CloseStatisticsWindow, which also reloads. It then calls ShowCountersPerOption and emits playbackBarShowRequested when PlaybackMode is non-zero. The app connects those two signals to HideProgressBar/ShowProgressBar. The constructor also sets HistoryFormCreated itself.

I'll split THistory into a view that implements a small IStatisticsWindow interface. That interface offers PlaceBySavedGeometry, ShowStatisticsPage(node), ShowStatisticsWindow, StatisticsGeometry and HideStatisticsWindow. The ordering and the calls to the game, counters, options and progress bar will move into flow functions in flows/HistoryWindows.h. Open, CloseStatisticsWindow and closeEvent become one-line delegations to StatisticsBtnClick, qv::CloseStatisticsWindow and StatisticsFormClose. I'll drop the signals rather than keep them. Signals force the playback-bar decision to be wired in the app's window maker, which tests can't reach without building the app. A flow can instead call the installed progress-bar view directly, so the maker collapses to MakeWindow<THistory>(). The same pattern applies to the high-scores window and to the new-record dialog's confirm path. The FormCreated flags also move out of the constructors into the app's window holders.

The order needs care. The empty-history info has to appear before the window is shown, as it does now. The geometry has to be read before hiding. StatisticsGeometry must keep the odd mix of frame position with client size, or saved sizes would drift on the next open. The "show the bar again" step stays conditional on PlaybackMode != 0. Closing from the window's close box must still reload the history as before.

The existing window tests change from listening to signals to installing a fake IProgressBarView. Opening should record exactly "bar Hide" and "StopGame" and hide the counters, and should land on node 8 for gmIntermediate. Closing during playback should record "bar Show", store Options.posHist* matching the window, and leave the outline expanded. Those assertions pin the behaviour across the move.